The web monitor makes and compresses a live frame for the pages on every change. While an effect runs, it steps a hundred times a second, and that compression costs the display machine's own processor time. Frames for all pages together should be capped at a modest rate. A change that comes after a quiet moment should still go out at once.

Today pump() encodes a frame whenever some page is ready and the picture has changed. A page asks for the next frame as soon as it receives one, so a fast local page keeps the encoder running at the effect's own step rate. My plan is a throttle inside pump() itself. I keep a QElapsedTimer for when the last live frame was made. If pump() is called within MinFrameMilliseconds (80) of that frame, it starts a single-shot m_frameDelay for the time that remains, unless that timer is already running, and returns. Otherwise it restarts the clock and encodes. Because the clock is invalid before the first frame, and stale after a pause, a lone change is not delayed. The delayed pump still sees every change gathered in the meantime, so nothing is lost.

I put the cap in pump() and not per page because one encoded frame serves every ready page. One cap for all pages keeps the sharing intact. The constructor has to make the timer single-shot and connect it to pump. A test should pin down the timing: with two always-ready pages and a picture that changes on every event-loop turn, N further frames take at least (N−1) intervals. It should also check that frames are shared, so framesEncoded stays below the total frames the pages received.